The decoder pool tests check the helper's idle release of its pixel window in two separate tests: one for pixels the pool copies, one for pixels it lends. Each builds its own single-helper pool with the real decoder binary and decodes the reference JPEG in-process to compare against, and a third test repeats that decoding. The rule is really one rule: an idle helper gives its window back once the pool is done with it. I want one test that states and checks the whole rule, with the repeated setup shared, so the rule is easy to read and maintain.

Right now AnIdleHelperGivesItsPixelWindowBack builds a pool from TestHelper() with helperPath pointed at tallowin-decoder and size 1. It decodes testorig.jpg through the pool and compares the result with a copy decoded in this process. It finds the one child helper with ChildrenNamed and checks its RssShmem is at least the picture's size in KiB. After sleeping 3800 ms it checks RssShmem has fallen below half of that, then decodes once more. AnIdleHelperKeepsLentPixelsUntilFreed repeats the same pool setup and reference decode, takes lent pixels with forResamplingOnly, and checks the helper holds the pages through the same sleep while they are lent. LentPixelsStayAsDecodedWhileTheHelperGoesOn decodes the reference photo in-process the same way, though it keeps the default helper from TestHelper().

These are two halves of one behaviour. When the pool copied the pixels, the window goes back soon after the helper goes idle. When the pool lends them, it goes back only after they are freed. Splitting them hides that, repeats about ten lines of setup, and starts a second pool just to wait out the idle period again. I'll merge them into one test, AnIdleHelperGivesItsPixelWindowBackOnceThePoolIsDoneWithIt, with a comment that states the whole rule. The copied decode and the release check come first. The lent decode and its checks follow on the same helper, so the pid and pixelsKiB are looked up once.

For the shared setup I'll add two small fixture helpers. One gives the path of the reference photo and fills a Raster with its in-process decode. The other returns PoolOptions for one pool of the real decoder binary. LentPixelsStay… uses only the photo helper, because it needs its own helper binary and should keep it. The photo helper has to return the path, so it cannot use ASSERT_EQ, which needs a void return. It uses EXPECT_EQ instead. If that decode fails, `expected` stays empty, and the later comparisons in each test fail loudly anyway, so nothing passes silently.

Running the halves in this order does more than save a pool. The lent request now arrives after the helper has already given its window back. So the test also checks that a helper which released its pages can decode into the window again and lend from it. That covers what the old second decode at the end of the first test was there for. Waiting before lending does not measure the wrong thing: the lent-pixels part must start from a helper that has just decoded, and it does, since the lend request itself decodes.

Timing-sensitive checks keep their values: the 3800 ms sleeps, RssShmem at least pixelsKiB while the pages are held, and below pixelsKiB / 2 once released. The rest of the old lent test, which checks the lent data matches, frees the pixels, waits and expects the pages back, should carry on unchanged after the merged part. The sleep in LentPixelsStay… and StatusKiB need no changes.

The merged test should pin down four things in order. A copied decode matches the in-process pixels. The helper's shared pages drop after it has been idle. A later lent decode still works and keeps its pages however long it is held. Those pages go only after the lent pixels are freed. I'll also check that nothing else in the file still names the two old tests.